The fault-injection tests for the simulator's serial port are flaky on a busy machine. Every reply is collected by waiting a fixed 150 ms of silence. When the simulator answers slowly, the test sees nothing or only part of the reply and fails, even though the simulator behaves correctly. The tests should wait long enough for a slow answer to arrive. They must still catch a reply that is missing bytes or carries extra bytes, and a reply that should be empty must still be shown to be empty.

Right now each fault test sends a command and then calls `port.readQuiet(150ms)`, taking whatever has arrived by then as the whole answer. This covers the disk loader replies, the handshake, and the ISP answers. That treats timing as correctness: if the simulator process is descheduled for a moment, the read comes back short and `EXPECT_EQ` fails on a reply that would have been right. The handshake test does the same when it checks that the first 0xA5 gets no answer before it sends a second one.

I want one small helper in this file, `answer(port, expected)`. It first calls `port.read(expected, 2000ms)` to wait for the number of bytes the case expects. It then drains anything further with a short quiet read and appends it, so extra bytes still reach the comparison and fail it. Waiting only for silence with a longer timeout would slow every test, and it would still not say how many bytes to expect. Reading exactly the expected count alone would hide trailing junk. The ISP dialogue fixture elsewhere gets the same treatment in `expectAnswer`, so the two stay alike.

When zero bytes are expected, `read` has nothing to wait for, so the trailing quiet window is what shows that nothing arrived. I keep it at 150 ms for that case and 30 ms otherwise, which keeps the handshake "no reply" check as strict as before. For the disk cases the expected bytes cover three commands, so each call waits for `expected.size() / 3`. That assumes the replies split evenly, which probably holds for these cases but should be checked. The existing expectations stay unchanged, and they remain what the tests pin down.